The records code still uses opaque, abbreviated names carried over from its old forms and data record: a group is held in a struct called TDataRec with fields such as Rem, Count, Data, Sensor, Time and Top, and the dialogs are called TfrmSave, TfrmUpdate and TfrmDb with widgets like edtSen and btnQuit. Newcomers cannot tell what these mean without digging. The goal is descriptive names throughout, so a reader can see at a glance what each holds. Behaviour must not change, and the tests should read in the same vocabulary.

Right now the Access import tests load a group into a TDataRec through store->loadGroup and check Rem for the Chinese comment, Count for the number of readings, and Data[1], Data[2] for the readings kept from the first loadable row. The import logic is fine. The trouble is that these names say nothing. Rem is the comment, Sensor is the probe type, Data holds readings indexed from 1, and Count is how many are filled.

I'm renaming the type to CurrentGroup and its fields to comment, count, readings, probeType, time and top. The dialogs become SaveGroupDialog, EditGroupDialog and GroupBrowser, and their widgets get readable names like probeBox, commentEdit and quitButton. I'll rename in place rather than add a wrapper or alias over the old struct. Keeping both names alive would leave two vocabularies in the code, and a typedef would hide nothing useful. The 1-based indexing of readings stays as it is, and so does the rule that slots above count are left untouched, which the store tests still check. Other users of the old names, such as the workspace display's ShowAll, which becomes showAll, and the label fields in the column cases, need the same pass. I should also search for any string-based lookups. The widget names "lblMax" and "lblMin" used in label() stay as they are for now.

In this file the tests only need the type and field renames. Their assertions keep the same values: the comment still matches the source row and contains U+6D82, and count and readings stay 2, 3.0 and 7.0. If these tests pass unchanged in meaning, that shows the rename is purely mechanical.